In RangeCdf and ManyToOneCdf, the `gauss_kronrod<double, 31>::integrate` calls break after the opening parenthesis and put every argument on the next line. This does not match the line-wrapping style the rest of the project uses. The calls should be laid out the way the project's formatter produces them, so the file passes format checks and future diffs stay clean. Behaviour must not change.

Both CDF helpers integrate an inner function with boost's Gauss–Kronrod rule. RangeCdf integrates from x0 to kInnerLimit and returns min(1.0, k * r). ManyToOneCdf integrates from 0.0 to kInnerLimit and returns min(1.0, 2.0 * r). Each passes 12 and kInnerTolerance. The current wrapping puts the argument list on its own continuation line. That is probably what an older or different formatter setting produced, and a formatter pass with the project's current settings would rewrite it. I am breaking after the `=` instead and keeping the full call on one line. That is how a wider column limit lays out the statement, and it matches the other long assignments.

The only change is whitespace. The template arguments, the integrand, the bounds, the max-depth value 12, the tolerance and the clamping on return all stay the same. No tests need to change. The existing numeric tests for both functions should pass unchanged, and running the formatter over the file should now leave it untouched. Other files may need the same treatment, and I still need to check them.